The console tool cannot rename a point in a field book. Today a surveyor has to edit the text carnet (.crt) or the levelling carnet (.na3) by hand. I want a console command that renames a point in either file type and keeps a .backup copy of the original, so a mistake can be undone.

The console registry in ConsoleCommands() is a static vector of ConsoleCommand entries. Each entry holds a name, a French description, a boolean and a lambda that unpacks ConsoleArgs into a Run* function. A converter such as crt2xcrt passes only a.in and a.out, and sets the boolean to true. A rename needs more than an input/output pair: an old name, a new name, and the file to edit in place. So I give the new RunRename the whole ConsoleArgs rather than picking fields in the lambda. I set the boolean to false, which probably means the command is not an in→out converter, though I should check what that flag controls.

I add the include of console/cmd_rename.hpp next to the other command headers. The implementation has to dispatch on .crt versus .na3 and write the .backup copy before modifying the file. It should also fail cleanly when the old name is absent or the new name already exists. Tests should pin down that exactly the matching point is renamed in each format and that the backup matches the original byte for byte.